The data checker misses three real faults in the game's data. A number in a definition file such as dv2itemschars.txt that does not fit in 16 bits passes silently, but the game cuts it: a creature's base health of 70000 reads as 4464. A creature type whose start items name an undefined item type also passes, yet the game gives that creature an item called "Unused". The same goes for a placed creature in a zone whose start items name an undefined type. Each of these should be reported, with its file and line or its zone and creature.

Scripts already get a "number outside -32768 to 32767" report from the tokenizer's record of wrapped numbers. Definition files are read into the tables, but those wraps are never passed to the reporter. I want one place that tokenizes a definition file as the game reads it, calls report_wrapped_numbers, adds the wrapped count to a running total, and then parses. The message should match the script message exactly so the tests can share its wording. Zones already check placed items for an undefined type. Creature placements are checked only for their type and script, not for their start_items.

The creature-type check has to wait until every definition file is read, because an item type may be defined in a later block. So after tokenizing I store the file and line of each begindefinecreature block, keyed by type. If a type appears more than once the last block wins, which matches the last definition the game keeps. I skip types that are undefined or have no recorded block. Item values of 0 and below are never given, so they are not faults. Values past the item table count as undefined for a type. For a zone start item, a value past the table is the record's own fault and probably gets reported elsewhere, so there I only check values in range whose type has no name.

The tests append to the demo copy. For the definition file I count the file's line breaks before appending, so the expected line number is computed, not hard-coded. The start-item block is reported at its begindefinecreature line (count + 1), and the 70000 number at its own line (count + 3). The message should name the type (45, Hedda), the slot, and the "Unused" consequence. The zone case sets start_items[1] of Osk in the Old Mill to 599.